Three test files each carry their own copy of the helper that runs the Python message inspector on a sent message and returns its JSON. The copies have already drifted apart: only one can also hash attached files. Tests should share one helper instead.

Right now this test file defines its own Inspect, which writes the message bytes to a QTemporaryFile and runs /usr/bin/python3 on QUILLORY_INSPECT_MESSAGE. Besides the temporary file's name it passes any extra file paths, so their SHA-256 comes back too. The result is parsed as a JSON object, and an empty object is returned if the temp file can't be opened. The other two test files each have a near copy without the files parameter. Keeping three copies means a fix to the timeout or to argument handling has to be made three times.

I'll move the helper into a shared header, inspected_message.h, and include it from all three files. The shared version needs the optional files argument so that this file's attachment checks still work, and the default must stay empty so the other callers compile unchanged. Because the body now lives in a header, it probably needs to be inline. kWaitMs and the QUILLORY_INSPECT_MESSAGE define must be visible to the header, and that still needs a look. The existing tests that inspect sent messages should keep passing without edits, and that is the check that matters here.